The model class exposes its state as public members: the discount-rate record, the involutive and viability results, the calculated flag and the cash-flow matrix. Dialogs, solver routines and tests read and write these fields directly, so the model cannot control or observe changes to its own state. I want all of that state reachable only through the model's own interface, with copies going out and whole records coming back in. The TDAR dialog tests must keep checking exactly what they check today, but without touching the model's members.

Today the TDAR dialog tests set up their fixture by writing straight into `modelo->m_TaxaDesconto`: method 1, TDAR rate 0.05 with 2.0 deviations, CAPM rate 0.06 with 0.0 deviations. They then persist the record with `GravarTaxaDesconto()` and plant a prior involutive result by setting `m_ResultadoInvolutivo.Presente` and `ValorTerreno = 123.0`. The assertions read the same members back. The `Gravada()` helper copies the in-memory block, calls `LerTaxaDesconto()` to load the file's version into the member, and swaps the two so the model returns to its prior state while the caller gets the stored block.

The model is moving to value-style access. Readers get a copy through `TaxaDesconto()`, `Involutivo()`, `Calculado()` and `FluxoCaixa()`. Writers send a whole record back through `DefinirTaxaDesconto` or a bundled `ResultadosModelo` through `ArmazenarResultados`. Once the members stop being public, this test no longer compiles. Production code such as `GravarTaxaRisco` and `GravarInvolutivo` is changing the same way: copy, modify, store.

In this file, the setup becomes two scoped blocks. Each takes a copy, sets the fields and hands it back with a move, so no stale copy stays around. The swap in `Gravada()` is no longer possible, because there is no member to swap with. Instead I keep the in-memory copy, call `LerTaxaDesconto()`, take a second copy of what was read, and restore the first through the setter. The restore step matters. Otherwise later assertions in the same test would see the file's block instead of what the dialog left in memory, and the helper would quietly change the state it is meant to inspect.

I could have kept a mutable reference accessor to make the edit mechanical. But that would just move the public member behind a function name and give the model no better control, so I'm staying with copy-out, store-in. One thing to check separately: the old `GravarInvolutivo` saved and restored `ResultadoMC` across its reset of the involutive result, and its new version resets `Involutivo` as a whole. I need to confirm whether the Monte Carlo field still survives there.

The tests should keep pinning the same behaviour. The solved TDAR rate is stored together with the deviations used, and the reason text is "Erro Quadrático Minimizado". Every run happens at the 1.7e6 target land value. The method stays 1, and the involutive `ValorTerreno` stays 123.0, read now through the accessors. For the CAPM variant, a stored zero deviation count opens as 1.0, both in the model and in `editDesvios`, and the variant writes its own block. `Gravada()` must still return the file's block while leaving the in-memory record untouched.